Three meeting-maintenance jobs cannot be done from the command line: splitting mixed teams into a boys' team and a girls' team, correcting the letter case of athlete names, and viewing the athlete-number overview per team. I want `team split` (one team, or `--all` starting `--from` a given team), `athlete fix-case` (optionally limited with `--team`) and `athlete numbers` (also as `--json`). They should follow the same rules and wording as the desktop screens. Nothing may be written unless `--yes` is given, because a split cannot be undone. Scripts need these to prepare a meeting without opening the GUI.

The desktop side already handles all three jobs. The teams form pulls in a split form, a name-case form and the athlete-numbers form. The athletes form's old "Re&number all" button, which only asked for a first number and a gap, becomes "&Numbers...", which opens the numbers screen. AthleteNumbers gains `offered`, `summary`, `reportNotIntegers` and `warningText`. The command line should call the same entries logic, not a copy of it, so the messages match word for word. I also need to check how the existing `--yes` and `--json` handling is plumbed into the team and athlete subcommands.

For `team split`, the risky part is writing. Without `--yes` the command has to print the warning "DO NOT USE THIS IF YOU ARE NOT SURE WHAT IT DOES !", exit 1 and leave the TEAM table alone. Naming a single team and also giving `--from` is a usage mistake, so it exits 2. An unknown abbreviation reports "There is no team NONE" and exits 1. With `--all --from OAK`, only teams from Oak Park onward by name are split, so Bravo stays whole and the summary reads "split: 1". The new teams are named "_BOYS:Oak Park" and "_GIRLS:Oak Park". After that, OAK names a team of one gender. Asking to split it again should list it under "They cannot be split." and exit 1, rather than failing quietly.

For `athlete fix-case`, a dry run without `--yes` exits 1 and lists the names it would change, each as team name, surname and first name ("Oak Park: nel, JAN"). That way a script can see what is wrong first. With `--yes` it reports "corrected: 1" and stores "NEL"/"Jan". A second run finds nothing to do, prints "All 2 Athletenames are in the correct case" and exits 0. The `--team` filter limits which athletes are looked at.

For `athlete numbers`, the gate comes from `AthleteNumbers::offered`. If the meeting's ATH_HAS_NUMBERS setting is off, the command prints the message that mentions "Athletes has Numbers" and exits 1, the same as the screen refusing to open. When it is on, `summary()` gives one line per team: athlete count, then the lowest-to-highest range and counts for all athletes, males and females. A group with no integer numbers shows "-" instead of a range, and relay teams are left out. Non-integer numbers such as "X1" do not count in the ranges, and `reportNotIntegers` prints "There are 1 athlete numbers that are not integers." In JSON the same data comes out as an object with a `teams` array, each with `males` and `females` ranges, plus `notIntegers`. A script can then read, for example, `teams[0].males.highest` directly.

Meanwhile the TeamsTest helpers (`team`, `athlete`, `numbersOf`) move into a shared teams fixture, and the screenshot helper moves into a shared screen-picture header. That way the new form tests can reuse them. The renumbering tests leave that test file, so I should make sure they still live somewhere.

The CLI tests should pin down the exit codes (0, 1, 2), that nothing is written without `--yes`, the exact message texts, the split team names and their order in `team list --json`, the tab-separated numbers line for a team whose only numbered athlete has 7, the not-integers count, and the JSON field for the males' highest number.